The menu styler's public interface exposes a setter for almost every style property: font, system-font flag, notes font and colour, border colour, anti-aliasing, background, selected item, root item, separator, side bar, glyphs and button appearance. The styled main menu likewise exposes setters for opacity and show-notes. None of these setters is called, so they are surface with no caller that still has to be read and maintained. The wanted outcome is a read-only interface for these properties, with the getters unchanged and the icon-bar setter kept because it is still used.

TMenuStyler has a const getter for each style property, and each has a matching setter. Each setter is a one-line forward to the templated Assign, which stores the value and emits Changed. TStyledMainMenu has an inline SetOpacity that writes FOpacity directly. It also has SetShowNotes, which returns early when the value is unchanged and otherwise stores it and calls StylerChanged. I take these setters to be unused, but I still need to search the whole project, including any form loading or serialization code, before I drop them. SetIconBar has a caller, so it stays, and so does the Assign template it relies on.

The alternative would be to keep the setters "just in case" or to mark them deprecated. That leaves the same dead code behind and invites callers to change state in ways nobody tests. Removing a setter means removing both its declaration in the header and its definition in the implementation file, because a definition left behind for a vanished declaration will not compile. I am doing the same cleanup at the same time on similar unused setters in other classes: chart pen width and visibility, text layout and margins, value-list date-time and source, series depth, and the spin-edit increments and auto-size. EndUpdate keeps calling Loaded and then StylerChanged. Only the separate SetShowNotes body goes.

No behaviour should change. The getters, ItemFont, Version, and the update counting in BeginUpdate and EndUpdate stay as they are. A full build is the real test, since any caller I missed fails at compile time. An existing test that reads the styler's defaults, and one that calls SetIconBar and checks that Changed fires once, would confirm the kept path still works.